Every benchmark program keeps its own copy of the median helper, and the copies have drifted: one takes the upper middle value for an even number of rounds instead of averaging the two. The benchmarks should share one median, so their reported figures are consistent.

This MD5 benchmark has a file-local Median in its anonymous namespace. It sorts a copy of the rounds and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The md5sum comparison and the duplicate-sets benchmark carry the same body. The hashdeep comparison carries it too, under the lowercase name median. The list-view benchmark's median simply returns values[size/2], so with an even round count it reports something different. Fixing one copy leaves the rest wrong, so I am moving a single Median into a shared header, BenchMedian.h, and including it everywhere.

The shared version keeps the averaging form, and it must be spelled Median because this file's callers already use that name. The lowercase callers get renamed. Once the local copy is gone, this file may no longer need <algorithm>; that still needs a check against other uses of std::sort. A small test should fix the median for odd and even counts, and for unsorted input.